Today, MIDI sent to a plug-in instrument output (device kind 20) never reaches the plug-in. Examples are MIDI thru, note auditions and broadcasts. The live ring of each device only takes what code queues into it directly, so a user who plays a keyboard through to a plug-in instrument, or auditions notes on it, hears nothing. Whatever the send path delivers to such an output should arrive in that device's live ring. A port of 0 should reach every device, as it does for other live input.

This file already has the path that live input takes into a device. QueueDeviceLiveEvent turns a MidiMessage into a LiveMessage and calls ForEachLiveDevice with PutIntoDeviceRing, and each device that has a midiState gets the message in its liveRing. The senders for thru, auditions and broadcasts, though, go through the driver-proc table. Plug-in instrument outputs probably have no proc registered under kPluginInstrumentDriverProc, so those messages go nowhere.

I'll write a send procedure with the driver-proc signature, taking (uint8_t* record, int32_t port). It treats the record as a MidiMessage and passes it to QueueDeviceLiveEvent, with the port as the device id. A small install function will register it through SetDriverProcById. That way the existing senders need no change; they reach plug-ins the same way they reach any other driver. I'll reuse QueueDeviceLiveEvent and not write to the rings a second time, so the id-0 "every device" case and the null-midiState check stay in one place. The device id is a uint8_t, so I'll reject a null record, a negative port, or a port above kClickPluginDeviceId before narrowing it. The proc returns 0 whether or not the message was queued. The install call still has to be wired into startup next to the other driver procs, and that spot needs a look. This file also needs driver_procs.h.

A test should send a message through the driver proc and check that it lands in the ring of the addressed device. It should also check that port 0 reaches all devices, and that out-of-range ports and a null record change nothing.